The report benchmarks each carry their own private copy of the same helpers: a per-thread CPU clock, a median-of-rounds timer, and a small routine that creates a named child component under a parent. The copies have already drifted apart. One timer accepts an untimed setup step that runs before each round and the other does not. Each uses its own round count baked in through a file constant. I want the bar-code benchmark and the plain report benchmark to time their steps the same way from one shared definition, so fixes and changes land once and their figures stay comparable.

Right now this bar-code benchmark defines cpuSeconds using CLOCK_THREAD_CPUTIME_ID. It also defines a medianSeconds template that runs the step kRounds times, which is 3 here. It sorts the times and takes the middle one. Last, it defines an add<T> template that makes a component, sets its parent and name, and hands back the raw pointer. The other report benchmark has nearly the same code, but its medianSeconds also takes a setup callable that runs outside the timed span, and its kRounds is 5. Two copies of timing code in benchmarks that are meant to be compared is asking for trouble.

I'll move these helpers into a shared bench support header, ReportBenchSteps.h, under jx::bench. Both files pull in add and medianSeconds with using-declarations. Because the two files use different round counts, the shared medianSeconds can't read a file-local constant. So it takes the round count as its first argument, and each file keeps its own kRounds and passes it in. Each file keeping its own count is what keeps the figures the same as before. The shared version also has to keep the optional setup argument, with a no-op default, so that the other benchmark's prepare timing can still clear pages and trim the heap between rounds without that work being timed. In this file neither call uses setup, so the default is enough.

Once the helpers are gone, this file no longer needs the algorithm, ctime or vector includes. I should check that nothing else here uses vector, since measure and main only appear in part. The behaviour to keep is exact. CPU time is per thread, the result is the median of an odd number of rounds, and setup runs before each timing starts. A quick check would be that both benchmarks still build and print their figures as before.